When the splash window finishes its three ticks, it loads the main window and then moves the data folder in use to whatever the main window's folder box holds. That box only edits the stored setting, so this behaviour is wrong. The splash should simply hand over to the main window without knowing anything about it.

Right now the splash's loader returns a MainWindow&. On the third tick the splash closes, calls the loader and then calls takeDataFolderFromBox() on the result. That makes the splash header forward-declare MainWindow, and the source include mainwindow.h and traypresence.h. It also means the folder in use depends on what the box says after the load, even though the box is meant to be only an editor. I'll change the loader to std::function<void()> and have the third tick just call it. The splash then needs no MainWindow at all. The folder stays whatever the start-up chose. The lambda in runProgram calls main->start() and no longer returns *main.

While I'm here, I'll rename the VB-style Form_Load and Timer1_Timer to showAndWait and tick. I'll also move the private block up so the control pointers become private too. Tests still reach Timer1 and the labels through child<> by object name, so that works. The call sites and tests need updating to the new names. The tick test should check that after the box is set to another folder, w.store().folder() is still f.dataFolder(). It should also keep checking that nothing loads on ticks one and two, and that exactly one load happens on the third tick.